When input comes from a pipe, a Ctrl-C, SIGTERM or SIGHUP can sometimes be lost. If the signal arrives just before the program starts waiting for more input, the program keeps waiting until more input or end of input arrives, instead of abandoning the line or ending the input. Every such signal should take effect promptly, whenever it arrives, so scripts and supervisors can rely on it.

In the input loop, when the buffer is empty and input has not ended, the code calls ::read on STDIN_FILENO and counts on the signal making it fail with EINTR. The existing EINTR branch handles that case: a termination signal ends the input, and Ctrl-C abandons the line so the reader can take the request. The weak point is the gap before the read. If the handler runs after the loop last looked but before read starts sleeping, read never sees EINTR. It blocks with termination_signal() or interrupt_pending() already set, and nothing wakes it until bytes or EOF arrive.

I want to close that gap with the usual pattern. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then check both flags while they are blocked. Only then do I sleep in ppoll on stdin, which puts the old mask back for exactly the time it sleeps. If a flag is already set, I skip the wait and set errno to EINTR myself, so the existing branch handles it unchanged. Afterward I restore the mask, saving and restoring errno around that call because the caller reads it. A closed pipe still reports ready through POLLHUP, so the read that follows returns 0 and EOF behaves as before. A test should send the signal while the child is waiting on a quiet pipe, using the new helper that waits for delivery, and check that the process ends or drops the line without needing any more input.